The check that a run's quillon.iges and quillon.step read back as a closed six-face box is written out twice: inline in the default-run test and as a local helper in the surface-stage run tests. I want one shared definition, so the two tests cannot drift apart.

The default-run test in RunTest does the whole check inline. It skips when occtUnavailableReason is non-empty. Then, for both iges and step, it asserts that occtCheckFile loads the file, and expects six faces, a valid shape and zero free edges. After that it checks that the step file has one solid. The surface-stage run tests have a helper with the same body, local to their file. I will move that helper into the shared app runner source. Its declaration goes in the runner header, which then needs tempdir.h for TempDir. The source needs gtest and the oracle header. I will then call the helper from both tests.

The catch is that GTEST_SKIP and ASSERT_* inside a void helper only return from the helper, not from the test. The inline version stopped the test outright. So after the call I return early when IsSkipped() or HasFatalFailure() is true. Otherwise the test would go on to the step solid check and call occtCheckFile without the kernel, or after a load failure. A test should show that the default run still skips cleanly when the kernel is missing. When the kernel is present, it should still check faces, validity, free edges and the single solid.